Teachers printing a crossword for a class can only get the file's name as the heading. There is no place for a subject, a class or a line where pupils write their name and date, and a long clue list always runs onto a second page. They want to set the title and a smaller subtitle, add a name line, and ask for everything on one page, all in the print dialog. The same choices should carry over to PDF export. The print dialog should also be fully in Polish, not partly in Qt's English.

Today the printout's heading comes from PrintTitle(doc), which is derived from the file. The layout puts only that title, centred, above the grid. When the clues are long they continue on further pages. TPrintOptions holds one thing, IncludeSolution, so the print and PDF dialogs have nothing else to pass along. The test file builds options as TPrintOptions{true}, which relies on IncludeSolution being the first and only field.

I am growing TPrintOptions with Title, Subtitle, NameLine and OnePage, and adding PrintTitle(doc, options). That overload trims the typed title and falls back to the file's name when the result is empty. The layout gets a header step that stacks the title, the subtitle and the "Imię i nazwisko: … Data: …" line, then reports where the grid starts. For OnePage, the constructor re-runs the whole layout with squares smaller by 0.5 mm at a time, down to MinOnePageCellMm, and stops as soon as the clues fit on the first page. If even the smallest squares fail, it lays out again at MaxCellMm, so the option changes nothing rather than leaving an unreadable grid on two pages. I prefer this to shrinking the clue font, because the clues are what pupils read. I also prefer it to computing a cell size in one pass, because clue wrapping makes the page count hard to predict.

Continued pages now repeat their heading, as in "Pionowo (cd.):". Once a teacher sees two pages, the second should say what it continues.

In this test file, I am replacing TPrintOptions{true} with a small WithAnswerKey() helper. Positional aggregate initialisation becomes misleading once the struct has several fields, and it probably draws missing-initializer warnings. The existing answer-key tests otherwise stay as they are.

The new test needs a document that really spills over. ManyShortClues(64) fills an empty 15 x 15 grid with one-line clues, half in each direction, and gives it a file name containing K_0042. A plain layout at the usual page size must give two pages, with the second page starting with "Pionowo (cd.):". The test then drives PrintCrossWord through the modal dialog with Qt's own Polish translation installed. While the dialog is open, it collects every visible button, label, group title and tab text that still contains Pages, Page, Copies, Options, Print or Cancel, and expects none. The title field, found by object name PrintTitle, should come prefilled with "Krzyżówka". The test then sets it, fills PrintSubtitle, ticks NameLine and OnePage, and accepts.

The PDF must then be one page. It must contain the title, the subtitle, "Imię i nazwisko:" and the last clue "krotkie 64", and it must not contain K_0042. The options passed in must come back filled, so the PDF export can reuse them. Rendering page 0 with those options must differ from rendering it without them. The test removes the translator right after printing so other tests are not affected. It depends on the qtbase Polish catalogue being present in Qt's translations path, which is why that load is asserted rather than assumed.